Clearing a list panel that holds many items, or destroying the panel, is slow. The time grows roughly with the square of the item count because each item is detached from the content component one at a time. Large lists should clear and tear down in linear time.

Right now both `clear()` and the destructor of `CV_ListPanel` call `items.clear()`. That destroys the items, and each item component takes itself off `content` as it goes. When a child leaves its parent, the parent searches its child list from the first child onward. Items are destroyed from the end of the list, so every search probably runs over many children. Across n items that adds up to quadratic cost. The fix is to empty `content` first. `removeAllChildren()` takes children off by index starting from the last one, so no search over the child list is needed. After that, `items.clear()` destroys components that no longer have a parent.

I'll put this in one private helper, `deleteAllItems()`, declared in the header, and call it from both places so the ordering cannot drift apart. One thing needs a look: whether `content` holds any children that are not items, such as a placeholder or a drag image, because those would now be removed too. I should also check that item destructors or `itemGoing` do not rely on still having a parent. A test should clear a large panel, confirm that `content` has no children and that the cleared/contentChanged listeners still fire, and ideally check that the time grows roughly linearly with list size.